For a new 21×9, 4-bit film, the tool produces two wrong results. The info report gives palette entry 1 as 32768, which probably drops its logical colour number. The frame-to-BMP export writes rows that are probably not padded to a four-byte boundary. Both outputs should match what other readers expect, so the frame and info tests need updating.

The test builds a 21-wide, 4-bit film and checks the info JSON. It expects the palette to start "[0,32768,". The second entry is white, and elsewhere the PALE words carry a logical number (the remap test writes 1 into them). So the word should probably read 32769, the colour plus its logical number 1. I am changing the expected text to that, and the info output has to emit the full stored word.

For the BMP, the test currently expects the file's very last byte to be 0xFF, the white paper. At 4 bits per pixel, 21 pixels fill 11 bytes. A BMP row has to be padded to a multiple of four, which makes 12. Rows are stored bottom-up, so the top row comes last. Its last used byte is therefore second from the end, with one padding byte after it. The test should check b[b.size() - 2]. The header checks stay as they are: the size word equals the file length, the pixel offset is 14 + 40 + 64, and there are 4 bits per pixel. The exporter's row stride needs a look so the padding is really written. While I am in the tests, I also keep ChunkSequence in a named local before taking chunks() or find(), so the references don't outlive a temporary.